Reading a whole column of cell texts through TGridCellStore::ReadColumnTexts is slower than it should be on large grids. The loop stalls on memory misses per row. The column read should keep more loads in flight so that long column scans finish faster.

ReadColumnTexts walks the rows from the first requested row. It prefetches the cell CellsAhead rows ahead, then calls Find on the current row's slot and stores either the text pointer or EmptyText. CellsAhead is 8, which was chosen for general row passes that also do other work per row. This loop does nothing besides the lookup and the pointer store, so each iteration is short. Eight rows ahead probably covers only a small share of the miss latency, and the loop still waits on memory.

I would rather not raise CellsAhead itself, since other passes share it. Instead I'll add a separate, larger distance used only by column-only passes: ColumnCellsAhead, set to 32. The guard `first + index + distance < extent` stays, so the last rows skip prefetching and nothing goes past the row extent. The results don't change, so tests should confirm that empty and filled cells are still returned correctly near the end of the extent and when the span is longer than the stored rows.